The player media loader quietly falls back to the process-wide preferences store when no store is passed in. That hides missing wiring and lets tests touch global state. Callers should always have to supply the preferences store explicitly, and omitting it should be a clear error.

Right now PlayerMediaLoaderDependencies documents preferences as "the process-wide store when null". The PlayerMediaLoader constructor has a defaulted Dependencies argument, and preferences() resolves a null pointer to PreferencesStore::instance(). Any caller that forgets the store therefore works against the global singleton without notice. Tests built that way share persistent state. I am removing the same fallback from SegmentPlaybackEngine, PlayerPage and VideoPlayerComponent, so the loader has to follow or it becomes the one place the singleton leaks back in.

I am dropping the `= {}` default on the constructor's dependencies parameter, so callers must think about what they pass. I am also changing the field comment to "required". Keeping the default while asserting would only move the mistake from compile time to run time. In the .cpp file, the constructor gets a Q_ASSERT on preferences, and preferences() dereferences the pointer directly. The extractor keeps its default, created in the constructor, because it has no global state. Every place that builds a loader, probably including VideoPlayerComponent, needs a look to confirm it forwards a real store. Tests should build the loader with their own store and check that it reads and writes that store, not the global one.